Today the program only looks for "--debug" among its start-up arguments and drops everything else. A switch-through host starts the utility with a port and a route on the command line. The program needs to keep those words so that the link back to the host can begin.

Right now main sets DebugMode to whether QApplication::arguments() contains "--debug", and it ignores every other argument. The switch-through start-up expects a command line of exactly two words, a port and a route, with single spaces between them, and it rejects anything else. So I need to give the rest of the arguments to the session in that form. Before that I take out the program name, which is the first argument, and I take out "--debug" wherever it appears. If I left it in, running with "--debug" would turn a good "port route" into three words and nothing would start.

I use mid(1) to drop the program name. removeAll returns a count, so it tells me about debug mode and strips the flag in the same step. Then I join what is left with one space and store it in a new CommandLine field on the session. The session struct needs that field. The code that reads it and calls the switch-through start still needs a look. With no arguments the joined line is empty, and the parser already refuses an empty line.